The statistics benchmarks only time the raw computation. Users feel the delay in the statistics window when they pick "Zahlen wie oft" and press "&Ermitteln" on a large history, and nothing measures that path today. That includes filling the three result lists and drawing the graph. I want a benchmark, built only when GUI benchmarking is enabled, that times this end to end on the 32,000-draw history. It should run headless on build machines without a display, so we can track regressions in the window's responsiveness.

The file already has BM_Statistik and BM_StatistikAlle. They drive Lauf over a generated history (Historie32000 trimmed with Leeren) and report milliseconds. None of them touch the Qt window, so the cost of populating the list widgets and painting the GrafikFlaeche is invisible. That cost is probably where a user actually waits. I want one more benchmark that opens a real StatistikFenster, loads the data through DatenUebergeben, selects "Zahlen wie oft" and then loops over Ermitteln. Each loop forces a synchronous repaint of lNormal, lSortiert, lAufSortiert and the bdGrafik widget. I use repaint rather than update plus processEvents because repaint paints immediately, so the timed loop really includes the painting.

Widgets need a QApplication, and only one may exist per process. I create it lazily in a small helper that reuses any existing instance. It sets QT_QPA_PLATFORM to offscreen only if the user hasn't chosen a platform, so the benchmark runs on headless CI. argc and argv are static because QApplication keeps references to them. ArtWaehlen is invoked through QMetaObject::invokeMethod, probably because it is a slot and not public API. One processEvents call before the loop lets the window settle so that layout work is not counted. The names passed to findChild have to match the objectNames set in the window and the graph widget. I need to check that they do, since a mismatch gives a null pointer.

Everything sits behind ZAHLIX_BENCH_GUI, so the plain benchmark build still needs no Qt Widgets. The build files must define that macro and link Qt and the statistics UI library when it is enabled. Items processed is the number of draws, so throughput can be compared with the non-GUI benchmarks.